The command-line commands decide at compile time which platform pieces they use. Export, for example, chooses PNG support with a preprocessor switch and paints through Qt directly. Commands also register themselves through static objects in anonymous namespaces, so the set of commands depends on which object files get linked. As a result, command code cannot be exercised in tests without the real Qt, USB and audio stack, and a build cannot swap them. The goal is for commands to get platform devices from the executable. The behaviour and messages users see, including the error for --png on builds without Qt, must stay the same.

Today each command file registers itself by constructing a `cli::CommandRegistration` at namespace scope. The constructor pushes a name and setup function into a static vector, and `Commands()` sorts that vector by name before `main` walks it. Export goes further: under `TESSALINE_PNG` it includes the PNG header, opens an `Exporting::OffscreenGui` and calls `SavePlotPng`. Without that macro it throws a `CliFailure` saying the build has no Qt and suggesting --svg. So whether a command can paint, and whether it exists at all, is fixed by macros and linker behaviour. It is not fixed by whoever runs the command.

That is the root of the problem. Static registration from a library is fragile, because an unreferenced object file can be dropped and its command silently disappears. The preprocessor switch also ties the export logic to Qt. I want command code to be ordinary functions in named namespaces. For export I want `cli::export_command::MakeExport` and `MakeEq`, plus matching `Make` functions in the doc and block files. A central list can then gather them explicitly. Platform devices come in through `GlobalOptions`: `main` fills a backends value holding the libusb bus factory, the driver support, the PortAudio recorder enumerator and, only when Qt is present, a PNG painter. The `#ifdef` then lives in one place, the executable, and the offscreen GUI setup moves there with it.

I considered keeping `CommandRegistration` and only injecting the PNG painter. That would leave the linker problem in place and keep the hidden global order. I also considered passing backends as a separate argument to every setup function. Since setup already receives `GlobalOptions&`, carrying them there is the smaller step. The export callback captures `globals` by reference, which is fine because `globals` lives in `main` for as long as the app runs. It reads `globals.backends` when the callback fires, not when setup runs.

There are some edge cases to preserve. The --png check must keep its exact message. It must also keep its position, after the argument and selection checks and before `ReadDocument`, so a missing painter fails before any file is read or written. The condition becomes "png requested and no painter set", which matches the old no-Qt build. When a painter exists, it is called after the SVG write with the same curves, plot options and path as before. The usage error for giving none of --out, --png and --svg stays as it is.

Other parts must change too. The central command list has to name every command's make function, and it probably should keep the alphabetical order that `Commands()` used to enforce by sorting. `PrintLine` is defined in the main file today, and it needs a new home in the library because the block and eq commands call it. Every remaining command file that still uses `CommandRegistration` needs the same conversion, or it will stop compiling once the registry is gone. The `Command` type and backends struct need declaring in a header the executable can include.

Tests should pin down a few things. Export with --png and an empty painter must fail with the unchanged message and must not read the document. With a fake painter installed, it must receive the curves, plot options and path. The command list must contain export, eq, doc and block, plus any others still to be converted, in a stable order. Running eq and doc through a test app without any platform backends should work the same as before.